When a transaction in the printed transactions report has a note tall enough that its row does not fit in the space left on the page, lines of the note go missing from the printed or PDF output. Sometimes the row is taller than a whole page. A note must never be truncated. Every line should print exactly once and in order, and the rest of the row should carry over onto the following pages. The rows after it, the totals and the "Page X of Y" footer must still come out right, because people rely on the printout as a complete record.

The report's pagination probably treats each row as a single unit. It places a row on the current page if the row fits. If not, it pushes the row to a new page and prints it there whole, clipped to the page. That handles ordinary rows. A row whose note runs over many lines can be taller than the space left, or even taller than a full page, and then the lines past the page bottom are never drawn. I still need to read the layout code to confirm exactly where the clipping happens.

The fix is to let a row split. When a row does not fit, the page takes as many whole lines as it can hold, and the remaining lines continue at the top of the next page, repeating as often as needed. I prefer that to moving the tall row to a fresh page. A fresh page still loses lines when the note is taller than a page, and it leaves a large blank gap when the note would have fit a page but not the space left. The date, category and amount should print once, with the start of the row, not again on every continuation. The page count that feeds the footer has to come from the same layout pass, so `pageCount()` matches what is actually drawn.

The edge cases are a note taller than a page near the top of the report, the same note after a page's worth of rows, and a note that fits a page on its own but not in the space left after earlier rows. The row that follows the tall one must still print normally, and the totals must include every amount.

The test builds rows with a tall note made of distinct numbered lines such as "L001x". It pulls every such marker out of the PDF text and compares the list with the note, so it pins down that nothing is lost, duplicated or reordered. It also checks the full line of the following row, the totals value, and that "Page N of N" uses `pageCount()`.